The canvas benchmark only times full redraws: one into the window's backing store and one into a separate picture. It never measures the common editing case, where a single object changes and the objects' picture has to be composed and enlarged again before the canvas repaints. Without that number we cannot see what the editing path costs on the largest project at 400 %, or judge whether rendering changes help it. The benchmark should time that case too, alongside the two existing ones.

In each round the benchmark now times canvas->repaint() into the window and canvas->render() into a QImage the size of the canvas, then prints the median and best of each. Both reuse whatever the canvas already has, so neither forces the objects' picture to be rebuilt. The renderer is reworking how a screen is drawn: DrawSdScreen now walks PanelOrder and draws each non-live step through drawStep. That makes the rebuild cost worth watching. The simplest way to trigger it from outside is to go through the window, the way an edit would. So each round I call window.UDButton on one button slot and then repaint the canvas, timing both together. I use i modulo modVantile::ButtonCount so the slot stays in range whatever ROUNDS is, and so successive rounds touch different buttons rather than one.

The result goes into a third vector, changed, printed in the same format as the other two. The header comment gets a sentence describing the new measurement. I still need to check what UDButton does to the model. If it leaves state that makes later rounds faster or slower, the median is the figure to trust more than the best. The timing deliberately includes the window call, since that is the path a user edit takes. The benchmark asserts nothing. What matters is that the three lines come out comparable, each drawn from the same number of rounds.